The move tests cover a client that leaves during a temporary stay, but not one whose connection ends while it is still on its way into the target. In that window it has left the source, whose members were told, but is not yet visible in the target. Such a client must be freed exactly once and held by no network or hold list. Target members should never see it, or at least not in their latest list. No way back may be queued. Both networks must keep working. This should hold with and without quarantine.

The existing move tests cover a client that leaves during its stay: it is freed once and not brought back. They do not cover the window right after `f_Moves.Move` succeeds. There, `a->f_Network` already points at the target and the target holds the context. The client is not yet `fscp_Visual` and not in the target's `f_VisualOper`, and `CtxMovingFromNetToNet` is set. The source holds nothing of it, and its members got a list without it. A disconnection here goes to the target, which has to clean up a client it never finished admitting. A client freed twice, or left behind in a hold list, would most likely show up in exactly this window, so I want the window pinned down.

I will reproduce the disconnect the same way the earlier test does. I call `f_Moves.Forget(a)`, set `QueuedToDisconnect`, and send `snc_ClientDisconnected` to the client's current network. Timing matters, because the target's ping heartbeat starts by making a newbie visible. So there are two variants. In one, the disconnect is handled before the next ping: I assert `PingDue` is false and run a plain `CycleAll()`. In the other, it is handled in the ping heartbeat itself, via `CycleAll(500)`, where the client may be made visible and removed in the same beat. A third variant uses a temporary move of 5. It checks that `TempMovedCount` is 1 in flight and 0 afterwards, and that ten `tmSecondTick` calls queue nothing.

Quarantine stretches the in-flight window over several pings, because a client in quarantine is not made visible at the ping. I will derive a fixture that sets `f_OtherOptions.no_QuarantineTicks` to 3000 and run both timing variants under it. Rather than writing five near-identical tests, I put the scenario in one parameterised method on a fixture derived from `MoveTest`. It takes the move time and whether the disconnect lands on the ping. A small `Visible` helper handshakes, attaches and cycles until the client is visual, trying up to 20 extra cycles.

The assertions on what target members see need care. In the case where the client joins and leaves in one heartbeat without quarantine, carol may briefly receive a list naming alice. So there I only check that her last list names carol and not alice. In every other case carol must never receive any message mentioning "ID-alice". That needs two helpers: `Mentions` scans everything sent, and `LastList` returns the last `kPLXListTypeV0` message or an empty string.

For cleanup I assert several things. `f_Host.Freed` must be exactly {"alice"}. No network may hold the old address, in `HoldsContext`, `f_VisualOper`, or any of the attach, approved, quarantine, newbie, delete, display, extra and moved holds. The visible names must be bob on the source and carol on the target, and `ExpectOneNetworkEach` must hold throughout. I keep the address as a raw pointer taken before the disconnect, so the checks compare addresses and do not dereference a freed context. Finally I join a new client, dora, to the target. That confirms it still admits clients and lists carol and dora.

The file's opening comment lists what the file covers, so it should also mention a client leaving on its way into the target. If the networks mishandle this path, the fix belongs in the networks' disconnect handling, probably, not in these tests. Whether it needs a fix still needs a look once the tests run.